Opening a large picture or a 4000-dpi raw scan now keeps a second, converted full-size copy of the image just so the view can display it. That doubles the memory for big images and costs conversion time. The view should draw straight from the document's own image pixels, as they come from the decoder, with no separate display copy. Behaviour on screen should stay the same.

Today the document header carries SetPreparedPicture and TakePreparedPicture, plus a preparedPicture_ and a preparedSource_ pointer. The worker side converts each decoded KitImage with kitToQImage. The raw-scan halves get an infraredPicture and a visiblePicture, and PictureOpen gets a picture. The results travel through the LoadedHalf struct into finishRawScanOpen and are then parked on the document. The view's rebuildPicture takes the prepared picture or converts on the UI thread. The cost is a full extra copy per image. The whole prepared-picture handoff exists only to move that copy off the window's thread. Once the view reads the KitImage itself, none of it is needed.

So I drop the prepared-picture members and methods. finishRawScanOpen goes back to taking the two unique_ptr<KitImage> halves directly. The worker lambdas no longer convert anything. The view keeps a shown size, with the source pointer and revision it was taken from. It reads the document's pixels when imageReadable() says the document is not busy and the source pointer and revision still match. That guard matters, because the worker may be rewriting the image. A test should check that a raw-scan pair and a plain picture display, that a cancelled open still opens nothing, and that a busy document keeps its last drawing.